On the intake page, the "Vertrag:" label is worked out as one more than the highest contract number still in the table. Once the newest contracts have been deleted, that number can differ from the one the contract is actually stored under, so staff may write the wrong number on paper. The label should always show the number the contract will receive.

The page's customer search, its text cleaning and its customer-number check are also tied to this page. They should be shareable with other pages, and intake should behave exactly as it does now.

Today `refreshPage` runs `SELECT MAX(ID) FROM Vertrag` and adds one to get `vertragNr`, which then goes into `labelVertr`. That is only right if ids are handed out as max+1. Deleted contracts' numbers are probably never reused when a contract is concluded, so after the newest contracts are deleted, the page shows a number that was already used and that the new contract will not get. I want the page to ask for the next id of `Vertrag` with deleted ones counted, through a shared helper that reports whether the read worked. If it did not, `vertragNr` and the label stay as they are, just as a failed query left them before. I still need to check that the helper reads the same counter the insert at conclusion uses, or the fix only moves the mismatch.

The rest of the work is extraction. `loadKunden`, `searchKunde` and `kChanged` hold a whole customer-search engine. It loads every customer in a forward-only query ordered by Name, Vorname, ID. On the first search it builds the display text and the simplified search text. It filters case-insensitively, fills the list with items reading "id text" and the id in `Qt::UserRole`, and maps a clicked item back to a customer. The intake page only needs to start that engine and react to its results. So I am moving all of it into a `kunden` member that owns the list widget, including the batched layout mode, and exposes load, search, clear, the highest loaded id and the customer behind an item. `resettingPage` stays a page concern: the page still skips the search while it resets its fields.

The same goes for the small helpers. `cleaned` and `replaceQuotes` trim and simplify the text and turn single quotes into spaces. They move to a shared `cleanedText` in the app layer, and `articleFromFields` calls that instead. The image path is still left uncleaned, as its comment explains. `DigitsValidator` moves from intake to app as well, so only its include changes here.

One behaviour shifts on purpose. The customer-number validator used to take its limit from a separate `MAX(ID) FROM Kunde` query. Now it takes the highest id among the customers just loaded, which is the same set the list shows. With no customers, or a failed load, `highestId` is empty and the current validator stays. Before, a NULL max would have become a limit of 0. I think keeping the old validator is the better choice, but it is an edge case I am aware of. `kChanged` used to check that the id belonged to a loaded customer before filling `lineEditKNR`. Asking the component for the customer of the item keeps that check, and a null item gives nothing.

Around this page, the bench code that drives intake and the form tests that check its layout also need reorganising, so their helpers and cases become shared pieces that the bench and the tests include. The bench startup child should also open the database itself before building the window.

Tests should pin down these points. After deleting the newest contract and re-entering the page, the label shows the id the next concluded contract actually gets. A search still lists matching customers in name order, in "id name vorname …" form, and ignores case and extra spaces. Clicking or activating an item fills the customer number. The customer-number field refuses numbers above the highest customer id. Cleaned article text has its quotes replaced by spaces and its whitespace simplified. Entering the page afresh empties the list.